The calculator forms build their extra widgets by reaching into the base form's layout at hard-coded positions, such as item 1 being the input grid and item 2 the button row. Any change to how the base form stacks its rows quietly breaks every form. Forms should be able to reach the input grid, button row and the area above them by name. A form should also be able to make more than one input enable Ok.

The equilibrium form casts layout() to a QBoxLayout. It takes itemAt(1)->layout() as the column under the heading, then inserts Frame1 and Frame2 into the outer layout at indices 1 and 2. That only works while the base form keeps exactly that ordering. The other forms follow the same pattern: itemAt(1) for the grid, itemAt(2) for the buttons, insertWidget with a running index, and a helper like rowOf that hunts for the layout holding cmdOk. I am making CalculatorForm expose inputGrid, buttonRow and a rowsAbove layout, so each form names what it wants instead of counting children. I am replacing enablingInput with a list, enablingInputs. Here that becomes {1}, and forms that used -1 get an empty list.

For this form I take inputGrid as the column that side() fills, and I add the two frames to rowsAbove in order, Reactants then Products. A test should check that both frames appear above the input grid, in that order, and that the first reactant concentration still enables Ok.